On the Game page the mouse does almost nothing. A click on the board only interrupts a running "Solve", so the player has to do everything with keys. The player wants to play with the mouse. A left click should choose a box, then push the chosen box to a clicked cell, or else walk the man to a clicked cell. A right click should undo one step. A key should still interrupt any steps playing on the board.

Today the page handles help from the solver: the search, the played solution or record, and the hint. stopHelp cancels the solver run, stops the player and hides the hint. It runs when a room starts, when the player makes a step of their own, and when the solver is asked again. A mouse press on the board is treated only as an interrupt. To let clicks play, the page needs a mark for the box the player has chosen, kept as PICselection, a SelectionMark built over PICroom. The walk or push toward a clicked cell then plays through the same SolutionPlayer as a pointed kind of play.

Once that mark exists, stopping help must also clear the chosen box. That makes stopHelp the wrong name, so I rename it stopPlayAndHelp and update its callers, among them showStartedRoom, afterStep, askSolver and interruptSolving. The key interrupt becomes interruptPlay. Pointed steps need different handling from a solution. They get no step-count status, no "stopped at step" text and no failure dialog. Pressing Solve during them should start a search rather than act as a stop. A test should pin down three things. A key during pointed steps stops them silently. A step of the player's own clears the chosen box. Starting a room clears it as well.